The Qt window host ignores parts of a window's definition and never tells the window where it is on screen. A control defined with a tooltip gets no tooltip. The window hears nothing about moves, resizes, shows, hides or state changes, so code that depends on placement cannot follow the window. A window cannot have a drop shadow either: there is no separate click-through, translucent layer kept beside it and removed when it goes away. The Qt host should show tooltips, report the window's geometry on every such change, and display, update, hide and remove a shadow layer on request.

Today `Build` creates each control and sets its name, geometry and enabled state from `window_.Enabled(c.name)`. It does nothing with a tooltip, so a definition's tooltip is lost. Setting it is one line, guarded by `c.tooltip.empty()` so that controls without one keep Qt's default. The enabled flag should come from the definition through `Window`'s state. That part probably belongs to the `Window` constructor rather than the host, and I need to check it there. Qt shows tooltips on disabled widgets, which is what the definition promises.

For geometry, the host overrides none of `moveEvent`, `resizeEvent`, `showEvent`, `hideEvent` or `changeEvent`, so `Window` never learns its place. I'll route all five through one `ReportGeometry` helper. It goes through `Live()` so that nothing reaches a destroyed window, and it sends `frameGeometry()` along with the maximized and minimized flags. `frameGeometry` rather than `geometry` matters because a shadow drawn around the window has to cover the frame. One catch: during `showEvent` and `hideEvent`, `isVisible()` may not yet match the transition. So the helper takes an optional visibility override, and show passes true while hide passes false. `changeEvent` reports only on `WindowStateChange`, since other change events say nothing about placement.

The shadow arrives as a new `Property::Shadow` notification. In `Apply` I check for it first and return, so it never falls through to the per-control handling. `ApplyShadow` reads `window_.Shadow()`. If it is empty, it deletes the widget and clears the pointer. Otherwise it creates a `ShadowWidget` parented to the host and hands it the layer. Making the shadow a child top-level means Qt deletes it along with the host. On destruction in `Flush` I also hide the shadow explicitly before hiding the host, so it does not linger for a moment. The alternative would be for the host to paint a shadow margin itself. That would break click-through and make the window's own geometry wrong, so a separate widget is cleaner.

The header needs a forward declaration, `<optional>`, the new overrides and a `shadow_` member that starts as null. Tests should cover several things. A control defined as disabled with a tooltip comes up disabled with that tooltip. A geometry handler that sets a shadow layer in response to reports ends up with a frameless, click-through, translucent top-level that sits at the layer's place, follows moves, and goes away with the host.